Scripts and tests that check captured frames need to know where each scene of the show starts and ends, which clock its scene clock counts from, and which steps keep a clock of their own. Today the only way to learn this is to read the show's source and copy the numbers by hand, and those copies go stale whenever the script changes. The capture tool should print this from the command line with `--list-ranges`: one scene per line, tab-separated, in a form a script can parse. It should then exit without capturing anything, and `--help` should describe the output.

The capture tool parses its arguments in ParseOptions. `--help` and `--version` each set a flag and return at once, and main acts on those flags before any capture starts. The show's script sits in kScript, with kScriptRowCount rows. Each row has a start, an origin, a name and a list of steps. ScriptRowEnd gives the clock at which a row ends. None of this reaches the command line, so anything outside the program that needs scene boundaries has to copy them from the source. That is the need. Nothing is broken today; the data just can't be reached from outside.

I'll add a listRanges flag to Options, set by `--list-ranges` in the same early-return style as `--version`. main handles it after help and version and then returns 0. It never touches the display or the writers. A new PrintRanges walks kScript and prints one row per line to stdout, with a header line that starts with `#` so parsers can skip it. I prefer tab-separated text to something richer like JSON. The fields are plain numbers and short names, and shell scripts and tests can split on tabs with no extra tooling. I read everything straight from kScript and ScriptRowEnd rather than working out boundaries in a second place, so the listing can't drift from what the show actually plays.

The fields are start, end, origin, step origins and name. The last row runs for ever, so its end prints as `-` and I don't call ScriptRowEnd for it; what that returns for the final index probably isn't meaningful. The step-origins field lists, comma-separated, the ownOrigin of every step that has a run and a nonzero ownOrigin. A zero there probably means the step counts from the row's origin, so it adds nothing. If no step qualifies, the field is `-`, so every line keeps five fields. I print start and origin with `%u`, so I still need to confirm their types are 32-bit unsigned. The name goes out as is. A tab in a name would break the columns, but the names are probably short labels.

The help text has to explain each column, since scripts depend on it. Because the option returns from ParseOptions straight away, any arguments after it are ignored, just as with `--version`.

Other changes come along in the same pass. The PNG writer header is now included from its shared location, and the data-files header from the platform files folder. The tool's own messages go through zelvik::Report instead of fprintf calls that hard-code a "zelvik-capture: " prefix: the parse-error message, the final outcome message, and the per-frame progress line, which now uses ReportProgress. The progress display elsewhere gets the same treatment. I should check that Report adds the prefix and newline, and that ReportProgress starts with a carriage return, so the output looks the same as before.

A test should run the tool with `--list-ranges` and check several things. The exit status is 0. The first line is the header. There are exactly kScriptRowCount data lines, each with five tab-separated fields. Only the last row's end is `-`. Each row's end equals the next row's start, assuming ScriptRowEnd works that way, which I should confirm. The step-origins field should be `-` for a row without qualifying steps and a comma list otherwise. The test should also confirm the option captures nothing, and that an unknown option still exits with status 2.